The goniometer window's voice light and status labels show the same fixed captions whichever voice source is in use. With the newer client's WebSocket source they can describe the wrong thing. That source can also raise one-off notices, and the window has no place to show them. The labels should read whatever the active source says, and its notices should appear in the error line. The source itself should also be named after the WebSocket it follows, not called a "feed", so the voice code reads consistently.

Right now Form_Load starts the voice source inline. It passes a braced pair of callbacks: one runs speakerCycle once loaded_ is set, the other writes status text to txtStatus and, when there is a problem, to lblError. Label5 and Label11 are not touched there, so they keep whatever captions the form gave them. A positional pair also can't grow to three events without becoming unclear. I'll move this into a small startVoice helper. It asks services_.voice for its window captions before starting, sets the light caption on Label5 and the status caption on Label11, and then fills in the Events fields by name. The new notice event goes to lblError only. It is a one-off message rather than the connection state, so txtStatus should keep showing the state. Assigning by name keeps each handler tied to the right event if the struct changes again.

The order matters and stays the same: Start runs before loaded_ is set, so a transmission reported during start-up still does not cycle speakers early. The captions have to be set before Start, because Start can report a bad VoiceURL straight away through statusText. The remote client path needs captions too. I need to check that it provides sensible defaults so the window looks as it does today.

Alongside this I'm renaming FeedVoiceClient and FeedOptions to WebSocketVoiceClient and WebSocketOptions, with FeedOptionsFrom becoming WebSocketOptionsFrom. State and ReadSpeakers now return VoiceState instead of int, so the tests compare against VoiceState::NotRunning where they used to check greater than zero. Tests should check that both labels take the source's captions, that a notice reaches lblError and leaves txtStatus unchanged, and that a problem status still sets both fields.